The worked example that every layer's tests share records the results mostly as the four-digit texts the boxes display, such as "11.47E-02". A wrong digit past the fourth is never caught, and the same digits are typed out several times for different boxes. The example should instead record, for each result box, the full value behind it: the value the box offers on hover, written as the shortest decimal that reads back as the same double. Each box's text then follows from that value. The example should also cover converting the copied y values back to S at full precision, which should give the main window's S again.

The shared header now holds two kinds of data. kSToZYValues is a table of StatedValue entries. Each entry pairs a name with accessor function pointers into NetworkState (valueOf<&N::s11Re> and the like) and the expected real and imaginary parts. Because of that the header needs core/result_display.h and is bound to the core's state layout. The rest are ShownText tables of display strings: kSAnalysisShown, kZAnalysisShown, kEquivalentShown, kCopiedY and kSOfCopiedY. Several of them repeat the same digits. The lower block after the second button shows the upper block's numbers by the other road, and the copied y fields are just the equivalent window's y texts again.

The weakness is that a display string keeps only four significant digits. Any test built on those tables passes as long as the rounding lands the same way, so a drift in the fifth digit goes unnoticed. The stated z and y doubles are precise, but they sit behind core accessors, so only a test that reaches into NetworkState can use them. A test that sees only the boxes cannot.

I want one form that every layer can compare: the box's name and the full value it holds. I'll write that value as the shortest decimal that round-trips to the same double, the way the box offers it on hover. Kept as text, the comparison is exact and has no tolerance. A test that needs the number can parse it, and the display text can be derived from it with the existing formatting. A name paired with a string already has the shape of ShownText, so a FullValue alias is enough and needs no new struct. With no accessors left, the header no longer needs result_display.h and becomes plain data. I'll also group the entries by quantity with a trailing comment (a1, z21, S11 and so on), since Label numbers alone say nothing.

The content changes too. kSAnalysis covers the upper block's real and imaginary parts, and kEquivalentParameters covers the z and y boxes. kSOfCopiedY keeps the four-digit copy path, which shows how much copying at display precision loses, for example 0.060110815972068514 for the modulus of S11. I'll add kSOfFullY, where the y values go back at full precision. There S returns to the defaults up to rounding noise. The edge cases are worth keeping literally. S11's phase comes back as 213.70000000000022, not -146.3, because the third-quadrant angle is reported above 180 degrees. The modulus reads 0.0599999999999999. S21's phase is exactly "84", with no decimal point at all. The rectangular S values of kSToZYValues go away; the S to z and y path is now checked through what the boxes show.

Every consumer of the old names has to follow. The core unit test should stop testing commands and keep only arithmetic, field reading and the display form. What the commands show should move into a worked-example test that reads these tables. The lower block and the copied y fields no longer have their own tables, so those checks probably have to derive their expectations from kSAnalysis and kEquivalentParameters. The GUI-level tests that compared the old texts need the same rewrite.

The tests should pin three things. Each listed box's hover value must equal its FullValue string exactly. Its visible text must be the display form of that value. The two y-to-S paths must differ as recorded, with the full-precision path reproducing the main window's S. The display form may depend on locale, as the old "in a point locale" note suggests, so a test deriving texts should fix the numeric locale first.